When a whole folder tree on exFAT is erased, the folders that are removed outright give their clusters back to the volume with the erased names still in them. The fill that runs after the erase only covers folders that survive and shrink, so those names can stay in free space. Removed folders should also be covered, and the log should say whether that space was overwritten.

Today scrubFolder records exFAT give-back only inside the branch for folders that still exist (st.links > 0), and only when not stopped. It keeps an Fd opened on the folder itself and adds folder.allocated minus st.allocated to freedBytes. A folder erased whole never gets there, which is the common case for a tree erase. Even if it did, an fd on a removed folder is no place to create fill files.

So I will record give-back before that branch, whenever the fs type is known, is "exfat", and the folder either has st.links == 0 or shrank. For a removed folder I count its full allocated size. gaveBack will hold the mount point, taken from platform::mountOf at record time, rather than an fd. fillWhatFoldersGaveBack then opens the mount point with openFolderPath and fills from there. It shows the mount point in its messages and leaves mount null when the open fails. If mountOf finds nothing, the device gets no entry, so no fill runs for it, even though freedBytes still grows.

The XFS-only test becomes data-driven for xfs and exfat. Through exfat-fuse, it should find exactly one line saying what was given back to the volume path was overwritten, and no names left in the image.